In batch runs, a command whose value the window asks for fails or misbehaves when the script leaves out value=. The window's value dialog opens with the number used last. A script should behave the same way: a missing value should mean the value given last in the run, or 0 at first. Also, clone's points= should feed the same dialog the window uses, asking in the same order.

Right now BatchUi::askValueText returns m_valueText as loaded from value=. That is nullopt when the script omits it, so the command sees a cancel. To get around this, the pointwise commands and rc-tau call requireArg to throw a usage error. Clone works differently. It checks points itself, picks the graphs and calls cloneGraphs directly, so it does not follow the window's dialog order. The window keeps the dialog's last text, and batch should copy that. I'll add m_lastValueText, starting at "0". askValueText updates it whenever a value is given and otherwise returns it. The error-shown cancel must still come first so that re-ask loops end. For clone, a setValueText setter lets points= fill the dialog before cloneCommand runs. This probably moves the too-few-points check into the shared command.

requireArg then goes away. The usage strings show [value=V] and [value=NS], and the class comment and help text describe the fallback. rc-tau keeps rc.tauNs when value= is absent.

Tests should check that a pointwise command without value= uses 0 the first time and the previous value later in the run. They should also check that rc-tau without value keeps τ, that a value asked again after an error still cancels, and that clone's points reach the dialog.